The benchmark reports how much memory create uses on hostile listing pages, but not how responsive a window stays while create works through such a page. Between calls of the keep-going callback the window cannot process its messages, so a long stretch there means a frozen UI. I want the benchmark to report, for each kind of hostile page at the largest page size allowed, how many callback calls occur, how long create takes, and the longest wall-clock stretch without a call.

Right now main calls print_create_memory and then times create on ordinary listing pages of about 65 KB and 1 MB. None of that says how often create hands control back through the keep_going callback, and that interval is what decides whether a window freezes. Hostile pages are the worst case. The testing helpers already produce them through hostile_text with the long_lines, short_lines and unfinished_entries shapes, so I can reuse them and measure each one separately. The three shapes probably stress the regex in different ways, and one summary number would hide which shape is the problem.

I'll add a print_keep_going_gaps function that main calls right after print_create_memory. For each shape it builds a page just under 16 MiB (16 MiB minus 128 KiB) and appends listing_page(15) as a real tail. That tail lets the novels column show whether matching still reaches the genuine entries after the hostile prefix. Using steady_clock, I time every callback call against the previous one, with the first gap measured from the start of create. After create returns I also fold in the time from the last call to the end. Counting the stretches before the first call and after the last matters: a shape that never calls keep_going at all must still report its whole run as the longest gap, not zero.

The callback always returns true, so create runs to completion and the figures cover the full read. The results are wall-clock time on whatever else the machine is doing, and the comment should say so. This is a measurement I read, not an assertion, so no pass or fail threshold goes into the benchmark. The file needs algorithm for std::max and chrono.